Handlers that report a whole file straight from FindStart, such as the MPEG program stream and RIFF handlers, need tests. Each test file would otherwise rewrite the same checks: the whole-file answer at a given end, and that FindEnd and FindMissingStart stay inert. Those checks belong in the shared test support.

The shared test support already has a shift check, ShiftedFindStart, that runs FindStart on a fixture placed at offset 0, behind a prefix and across a block boundary, then compares SearchAnswer values. The new MPEG and RIFF tests both need the same two statements, so I am putting them next to it rather than copying them into each test file. The first takes an expected end. A negative end means FindStart gives no answer, so only a false result is checked. Otherwise the answer must equal a found file running from 0 to end. This lets table-driven cases use -1 for "not reported".

The second runs FindEnd and FindMissingStart on a MemoryStream. Both must return false, leave an output preset to 7 untouched, and read nothing, which the stream's reads count shows. That pins down that these handlers never claim an open file. The header file needs matching declarations and a line in the overview comment.